After the library schema upgrade fills the full-text search index, every later write to goodslist (for example, saving a page's goods) stays slow. The search index is left as many small pieces, and each write keeps reorganising them. The upgrade should leave the search index compact so that ordinary writes stay cheap afterwards. The progress bar should still account for this extra work.

RunSteps adds the collect-time column if it is missing. It then fills goodslist_fts in chunks with FillSearchIndex, creates the triggers, and creates each index in IndexSql. Progress is reported against steps, which is total plus perIndex for each index plus one, with done starting at total. Filling in chunks leaves the FTS table as many segments. The automatic merging then happens on later inserts, so the first writes after the upgrade pay for the merge. My fix is to run the FTS 'optimize' command right after the fill, inside RunSteps. That is better than hoping incremental merges settle down or tuning merge settings, because optimize does the whole merge once, during the upgrade, where the user already expects to wait. After that, a page's write only adds its own small segment.

The optimize costs roughly as much as one index build, so I count it as one more perIndex unit in steps. I start done at total plus perIndex and report progress once before the index loop, guarded by a check that progress is set, because the callback may be empty. A failing optimize returns false like the other steps. A test should check that the final progress still reaches steps, that the reported values never go down, and that after the upgrade the FTS table has a single segment.